Code that pumps input events itself, such as a loading loop, cannot honour Esc or a window close request without calling the full hotkey poll. That pumps events a second time and also reacts to the fullscreen, half-height and statistics keys. Such callers need the quit check on its own, ending the process exactly as the poll does. Separately, the loading bar rectangle is set up by hand, field by field, and should use the shared layer helper instead.

Today hotkeys_poll pumps events, then quits via quit_show when g_input.held[KEYCODE_ESCAPE] is set or input_quit_requested() is nonzero, then handles the f/h/i keys. A loop that has already pumped has two bad options: call hotkeys_poll and pump again, which may lose pressed edges, or copy the Esc/close condition. I will move that condition into a separate function that only checks the two conditions and calls quit_show, declare it in the header with a note that the caller pumps first, and have hotkeys_poll call it in the same spot. That keeps one definition and leaves the poll's behaviour and ordering as they are. A test should show that held Esc or a close request calls quit_show through both entry points, and that the new function never touches fullscreen, half_height or the statistics.

bar_rect currently does it all by hand. It calls layer_ensure and writes position, grey colour and alpha 1 into both the current and target fields, sets the size, sets speed to 0, visible to 1 and texture to 0, and frees the layer text. I will replace that with layer_set_picture_tinted(layer, nullptr, …) and include layer_pictures.h. I still need to check that the helper, given a null picture, ensures the layer, settles the targets, zeroes speed, clears the texture and frees stale text. If any of that is missing, the bar could animate or show old text, and a rendering test of the bar should catch it.